The key-macro expander walks key text in its own way, by slicing fixed five-character cells. The key-text reader that turns key text into notes has its own cell reader with its own idea of what a cell is, where look-ahead cells start, and how the cell index counts. The two can drift apart, so a macro may see different cells, counts or look-ahead than the note reader sees for the same text. The macro expander should read cells exactly as the key-text reader does, so both agree on every cell.

CellCursor in the macro code keeps a view of the text, a position and an index. Get slices substr(pos_, 5) and moves on by five. Next(k) slices from pos_ + 5*k. Consume skips five more. Ch returns characters by a 1-based index into the slice. This is a second, separate copy of the cell logic that the key-text reader probably already has, with its own boundary choices, such as a short last cell when the text length is not a multiple of five. Any special handling the reader gains later would not reach the macros.

I want to keep CellCursor's interface, since the macro rules call Get, Ch, Glyph, Cell, Next, Consume and Index everywhere. Besides making Ch and Next take int instead of size_t, I only change what sits behind it: it holds a KeyCellReader from keyread/KeyTextToOnpu.h and forwards to GetKeyCell, Ch, Glyph, gKeyCellNext, ConsumeNext and CellIndex. The cell becomes an owned std::u16string copy of r_.Cell(). The reader may rebuild its cell buffer, so a view into it is risky. Ch still returns 0 outside 1..5, but inside that range it now asks the reader. I should check how the reader handles a cell shorter than five characters. Index used to start at -1 and count up on Get and Consume. The reader's CellIndex needs to match that, or the count rules will shift. Next(k) indexes gKeyCellNext with no bounds check, so I have to confirm that array holds at least three entries, since the comment says k runs 0..2.

Tests should run macro expansion on text whose length is not a multiple of five. They should check look-ahead near the end and after Consume, and compare cell indices against the reader's own walk of the same text.